The link end-to-end tests carry their own copies of helpers that a shared end-to-end support library already provides. These include a scratch folder, file read/write/exists helpers, and a CLI run result with its own exit-status field and environment map. Because of that, the link suite reads differently from the other e2e suites, and fixes have to be made twice. The link tests, including the link-fault test, should use the shared support helpers so that all suites share one set of utilities.

The link-fault test currently builds a TempDir and gets paths through dir.path(name). It runs the CLI through RunCli, which returns a CliRun whose exitStatus it checks. It checks for a missing output file with FileExists. The link support header is dropping TempDir, FileExists, ReadBytes, WriteBytes, CliRun and CliOptions and including the shared support header in their place, so this file would no longer compile as written. RunCli now returns ProcessResult, and environment entries are passed as "NAME=value" strings. For this test that means the scratch folder becomes a TempFolder with paths composed as (dir / "name").string(), since the device and sim arguments are strings. The exit code is read from exitCode, and absence is checked with std::filesystem::exists. I could keep a path() convenience wrapper locally, but that would just reintroduce the duplication the cleanup is removing.

The behaviour the test pins down must stay the same. For every entry in kFaults, the read or write fails with exit code 4, stderr contains "Communication error", no out.dat is left behind, and the transcript is non-empty and ends as before. The sample source.dat is still produced by a short-lived RadioSim with --save. The read and write sibling tests need the same conversion, with FileBytes and PutFileBytes in place of the removed byte helpers.